When an object whose faces carry different textures is selected, the texture preview cell shows nothing. That holds even after the user picks a single face that has a known texture. The preview should show that face's texture. Clearing the face selection should empty the preview again. Without this, users can't see what a specific face uses.

Today the preview cell follows whole-object selection. A shared face texture goes to doc_->previewTexture, while an unknown or mixed set of textures leaves both previewTexture and gSelection.currentTexture null. Selecting one face through SelectObjectFace probably doesn't trigger a preview update at all, or it still looks only at the object-level result, so a mixed object stays blank. The fix is probably to make face selection feed the same preview path: when a face index is selected, resolve that face's texture, and for -1 fall back to the object-wide answer, which is null for mixed textures. I would rather do that than add a separate preview channel for faces, because ClearSelection and Select already reset the same field.

The test needs a real mixed case. Giving c_ "brick" only on face 2, with the other faces having none, makes the whole object mixed. The test should then check three things: the mixed selection still leaves currentTexture null, selecting face 2 shows &brickTexture, and deselecting with -1 returns to null. The object_transforms include also moves so the headers stay sorted.